The scheme save and load benchmarks give misleading numbers at large sizes. Freeing what one iteration built is meant to happen off the clock, but at 100k elements part of that cost still lands in the next timed region. The timings should measure only saving or loading, so that regressions and improvements can be trusted.

Today FreeUntimed pauses the timer, resets the object and resumes. That looks correct, but the C library merges small freed blocks lazily, when the next larger request arrives. After a reset of hundreds of thousands of small element blocks, that merging is still waiting. The first sizeable allocation inside the next timed iteration pays for all of it. BM_SchemeLoad has the same issue before its loop begins: building the scheme, saving it and dropping it leaves a large heap of freed blocks, and the first measured load absorbs the cleanup.

I could free the objects in some other way, or change how the benchmarks allocate. It is simpler to force the settling while the clock is stopped. I'll add a small SettleAllocator that mallocs one 4 KiB block, passes it to benchmark::DoNotOptimize so the call is not dropped, and frees it. I'll call it in FreeUntimed after the reset, and once in BM_SchemeLoad after SaveBytes. This needs cstdlib. Whether one 4 KiB request is enough to trigger the merge depends on the allocator, so I probably need to check it on the platforms we benchmark on.